Several places in the app write sensitive files to disk, such as the device key, the configuration and password-bearing CSV exports, and each does it its own way. Some of these paths can report success on a full disk, leave loose file modes or leave partial files behind. The secret file behind user data protection is created by a hand-written temporary-file-and-link routine of its own. All of these writes should follow one consistent behaviour: private permissions, complete and durable contents, no leftovers on failure. Creating the secret must still never overwrite one that already exists.

Today `createSecretFile` does everything itself. It runs `mkpath` on the secret directory, then calls `chmod` to 0700 and ignores the result. It opens a UUID-named temporary file in that directory with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and writes the random secret through a local `writeAll` loop that retries on `EINTR`. It then calls `fsync` and `close`, and `link`s the temporary file to the final path, counting `EEXIST` as success. Finally it unlinks the temporary file. This works, but it is a private copy of logic the rest of the codebase now needs too. The crypto manager, config manager and CSV exporter are moving off `QSaveFile` onto a shared `AtomicFileWriter`, so this copy should go as well.

I'll replace the body with `AtomicFileWriter::makePrivateDirectory` for the directory, followed by a single `AtomicFileWriter::write` call using `kPrivateMode`. The important choice is `Existing::Keep` rather than the `Replace` used elsewhere. The link-never-replaces behaviour is what lets two processes racing at first start end up with the same secret, and that has to carry over exactly. I'll keep a one-line comment saying so. The secret stays in the `SecureBuffer` and is handed over as a `QByteArrayView` over its bytes, so no extra copy is made. With that, `writeAll`, the `QUuid` include and the manual path encoding can all go. The directory step probably now reports a failed permission change instead of silently ignoring it, and I still need to check that in the writer. The remaining POSIX includes should also be checked for anything that has become unused.

Tests should pin down the following. A created secret file has mode 0600 and sits in a 0700 directory. A second creation with a secret already present succeeds and leaves the first secret's bytes untouched. On a full disk, creation fails and leaves neither a secret file nor a stray temporary file in the directory.